The tests for the main window reach straight into the form's public widget pointers, such as PageControl2, Button_favor, Button_help, WebBrowser1 and Panel_left. That ties every test to how the form happens to store its controls. We want the tests to find the form's controls by their object names instead. The form's internal layout could then be tidied up, or its members hidden, without rewriting the test suite. The tests should check exactly the same behaviour as before.

Right now the workspace fixture reads controls as plain members. pageCount, page and activeIndex go through form_->PageControl2. gameButtons and setGameButtons build their lists from form_->Button_favor, Button_down and Button_help. The shell tests go further: they store pointers-to-member of TForm1 in their case tables to say which button to click and which tab sheet should become active. All of this only works while those members stay public fields with those exact names and types, so the tests are coupled to the form's declaration rather than to what the window shows.

I want one small shared test helper that takes the form and an object name and returns the child already cast to the expected type. Every fixture and test then uses it. The Qt object tree already knows every control by name, so this is the natural seam. The member-pointer tables become tables of name strings, which is also easier to read. The helper must fail loudly when a name is missing or the cast does not match, rather than returning null. Otherwise a renamed widget turns into a crash far from its cause. This only works if every control the tests touch has its object name set. That probably holds already, but it needs a check for the tab sheets and panels as well as the buttons.

The fixture needs the include and a using declaration. Test files that now name TWebBrowser as a template argument need its header directly. Calls such as CreateNewTab stay as member calls, since they are behaviour and not widget lookups. The existing tests should pass unchanged. A lookup of a wrong name should clearly fail the test.